The Workers AI readiness probe reads the redirect reply itself, but a redirect says nothing about whether the extraction endpoint works. When the worker answers with a 301, 302, 307 or 308, the probe should judge the page it leads to. A missing page then means the knowledge base is outdated, a server error means a temporary problem, and an auth rejection still counts as ready. Also, header names now go out in canonical capitalisation, and the existing test's expectations must match.

Today the probe probably makes its judgement from the first reply it gets. A 3xx from the worker, often a bounce to a login page, gives no real signal about the extract route. The HTTP layer follows redirects only when a request asks for it, and then answers with the last reply. It turns a POST into a GET where browsers do, and keeps the method on 307. It also does not carry the caller's headers to another origin. So the probe should ask for redirects to be followed rather than try to chase a Location header itself. Its existing status-to-reason mapping then applies unchanged to the final reply. That keeps one mapping instead of a second branch for redirects.

The test should pin this down across redirect kinds. A 302 or 301 leading to a 404 should give the "knowledge base is old, reinstall" reason. A 307 leading to a 502 should give the temporary-trouble message naming HTTP 502. A 308 leading to a 401 should come out ready with an empty reason. The fake should see exactly two requests, the second to the Location path, so I serve the target for any method. The HTTP layer now canonicalises header names, so the key header arrives as X-Dovrel-Api-Key, and the existing StatusesAndTexts expectation has to change to that spelling.